When the MQTT broker password goes into the desktop's secret store, the old fallback password file is removed afterwards. If that removal fails, saving reports failure with no reason, so the user sees an error with an empty explanation. Every failure to keep the password should say why, and callers should not have to pass an optional error pointer to find out.

Today `storeMqttSettings` returns a bool and fills an optional `QString *error`. Only `writePasswordFile` fills it, from the `QSaveFile`'s `errorString()`. `removePasswordFile` returns just `!QFile::exists(path) || QFile::remove(path)`, so after a successful `SecretStore::store`, a file that cannot be deleted yields false with an untouched, empty error. The out-parameter is also easy to skip, since it defaults to nullptr. I want one return value that always carries its reason. I will return an `Outcome` with `ok` and `reason`, built with `Outcome::done()` and `Outcome::failed(...)`. `removePasswordFile` will hold a `QFile` so it can report `errorString()` when `remove()` fails. A missing file still counts as done. Patching in an extra out-parameter would fix the one gap but keep the easy-to-ignore pointer everywhere.

The signature change reaches `MqttSettingsKeeper`. Its `Store` typedef and `stored` signal should carry the `Outcome`, and `store()` should forward the result to the signal unchanged. The dialog lambda in `Program::wirePublishing` then reads `result.ok` and `result.reason`. The header needs the include and a reworded doc comment. In the tests, the direct calls should check `.ok` and print `.reason`. The keeper test's fake store should return failures with reasons, and the test should check that those reasons reach the `stored` handler intact, including the "drugi" case.